When a direct RDP connection fails because nothing is listening on the target port, the user is shown a generic internal error instead of being told the socket connection failed. FreeRDP reports this case as a broken transport. Separately, deciding that a gateway failed by looking at how far the connection state got turns out to be unreliable. A refused port on a direct connection should be reported as a socket connect failure, and gateway failures should still be recognised without relying on the connection state.

Today `Reason` in the disconnect-reason mapping checks certificate refusals, then internal security errors, then missing credentials. After that it splits `LastError` into class and code. For a connection that never came up, a gateway-stage error is mapped to GatewayFailed only when `o.HighestState <= CONNECTION_STATE_NEGO`. The final fallback for a gateway connection is gated on the same bound. That state comes from `freerdp_get_state` after `freerdp_connect` has returned, and it is not a dependable measure of how far the handshake got. I am dropping the state from the outcome entirely. `Reason` already limits gateway handling to runs that never reached the connected state, so for a gateway run, failing before connection is enough to blame the gateway. That also removes the only use of `<freerdp/freerdp.h>` in this file. The gateway comment changes to "before the connection was up".

For a refused port, I considered adding an entry to the code table. But ERRCONNECT_CONNECT_TRANSPORT_FAILED covers real transport breaks too, so the code alone cannot tell the two apart. Instead the session runs a short probe, `TRdpPortProbe::Refused` with a 1000 timeout, and sets `PortRefused` only for direct, non-aborted, unconnected runs with that code. `Reason` then returns SocketConnectFailed. I also guard on `!WasConnected && !GatewayUsed` so the check stays correct even if the flag is ever set from elsewhere. It sits after the credential checks, so those still take priority. A test should pin down four cases. A refused direct port maps to SocketConnectFailed. The same error with PortRefused false falls through to the table. A gateway run ignores PortRefused. Gateway-stage errors map to GatewayFailed with no dependence on state.